Ray-start jitter comes back when a session is opened, but the user has no way to see it or switch it off. I want it to be an ordinary view control that shows the session's setting and can be toggled. Unticking it and rendering again should give the unjittered picture.

Right now GeneralTab::pose() builds the pose from the tab's own state and the parallel-view button, but it never sets rayStartJitter. To keep the flag alive, showPose reaches into context_.view, takes the pipeline's current pose, copies in rayStartJitter, and pushes that pose back with setPose. That is a side channel. The view holds the jitter setting and nothing in the UI shows it, so a user who loads a jittered session can never clear it. Making it a real checkbox, which I'll call rayStartJitter to match the other ui members, fixes this. showPose ticks the box and pose() reads it, just as parallelView works. The back-door write to the view goes away.

The box then needs to appear in viewWidgetImpl::setControlsEnabled so it is disabled together with perspectiveView and parallelView. I should also check that other callers of pose() don't rely on jitter coming from somewhere else. For the test, I'll open a jittered session and assert the box is checked. Then I'll click it, render again, and check that both the pipeline pose and the scene pose have jitter off and that the displayed picture is no longer the jittered one.